In the per-frame particle step, every dot is checked one at a time even though the bird's dots are a minority lying in runs between ring dots. Skipping the non-bird dots should get cheaper, with the motion of bird dots unchanged.

Right now particleStep loops over every index up to particleCount and, for each one, reads isBird[ii] and continues when it is zero. Most dots are ring dots, and the bird's dots sit in runs between them, so most iterations do nothing but one byte compare. I want to step past zero flags in blocks of eight. A small helper can memcpy eight bytes of isBird into a uint64_t and compare it to zero. That avoids an unaligned or type-punned read, and the compiler probably turns it into one load. It is simpler than reworking the data into index lists, which would also need changes wherever isBird is built.

The tricky part is the tail. The block skip only runs while i + 8 <= particleCount, but after it advances i can equal particleCount. So the continue check has to test i == particleCount before reading isBird, or it reads one past the end. isBird is probably a vector of uint8_t; that needs a look to be sure. A test should use counts that are not multiples of eight, with bird runs at the start, in the middle and at the very end. The same dots should move exactly as before.